The access-right ids are loose global constants, each with a `right` prefix. The helper that lists every right and the administrator-account check sit in the rights-gate source instead of with the ids. Tests and production code reach for these globals from many places, so it is hard to see what belongs to the rights vocabulary.

I want the right ids and the full list of rights grouped under one scope, with every caller, tests included, moved to it. Behaviour must stay the same. Separately, the main-window status-bar test should expect the title from the application's own title source rather than Qt's display name.

Today the rights gate source defines `allRightIds()`, which returns sixteen ids in a fixed order: price manage, enquiry prices, purchase, delivery, payment, account book, withdrawal, cancel apply, return apply, return manage, vehicles, owner company, depart staff, user manage, company info and bank address. The same source also defines `isAdministratorAccount`, a case-insensitive compare against `kAdministratorAccount`. The ids themselves are globals named `rightPurchase`, `rightReturnManage` and so on. `RightsGate::requireRightsAdmin` checks `rightReturnManage`, and the main-window tests use the globals directly. That includes the parameterised `EntryRights` table, the enquiry-list test and the return-manage test. The flat `right` prefix is doing the job a namespace should do.

I'm moving the ids into a `rights` namespace with short names such as `rights::purchase`, and adding `rights::all()` to replace `allRightIds()`. The list then lives beside the ids it enumerates, so a new right is hard to add without also adding it to the list. The administrator check leaves the gate source as well. Where it ends up, and whether its callers need touching, still needs a look. A smaller option would be to keep the globals and only add aliases, but that leaves two spellings in use and no real grouping, so every reference gets rewritten.

`rights::all()` has to return exactly the same sixteen ids, and probably in the same order. The session-server administrator test expects sixteen records. `EntryRights` builds its grant set by taking the full list and removing the case's right and its alternative. `OpenFunctionRights` compares `functionRights(21)` against a `QStringList` in a set order, priceManage then enquiryPrices, so the per-function lists must keep their order too. The new constants must still be `QString` values, since tests call `rights::purchase.toLower()` and append `QLatin1Char(' ')` to them. The hard-coded lower-case GUID in the enquiry test stays a literal on purpose: it exercises the rule that a lower-cased id counts as a different right.

In this test file the change is mechanical. The `EntryRights` cases switch to the namespaced ids, including the two price-manage rows whose alternatives are each other, and the rights-admin row guarded by return manage with the `kRightsAdminRefusal` text. The same goes for the `grant` calls in the enquiry and return-manage tests. The other suites need the same edit: the database rights tests, the open-function table and the session-server tests, plus `requireRightsAdmin` itself. The compiler will find any reference I miss once the old globals are gone.

The status-bar ticker test currently expects `stbPanelTitle` to read `QApplication::applicationDisplayName()`, a space, then `VersionText(1, true)`. I'm changing the expectation to `ui::applicationTitle()`. The main window most likely builds its title from that function, and the test should use the same source rather than depend on whether the harness set a Qt display name. The neighbouring assertions stay as they are: the " KH" substring, the login text and the bold news font.

The existing tests already pin the behaviour that matters. Each entry button refuses without its right and opens with it. The enquiry list opens with either price right but not with an unrelated or lower-cased id. Return manage guards both returns and rights administration. The administrator still sees all sixteen rights, and the status-bar title still ends with the version text. If all of these pass unchanged after the rename, the rename kept the behaviour.